When a server role is not allowed to create schemas and someone makes a new agenda, or migrates data onto that server, the only error they see is a generic failed copy. They should be told plainly which right is missing and whom to ask, the same way server startup already reports it.

Today `DataStore::create` reports only `TemplateMissing` or `Failed`. On Postgres, a role without CREATE on the database gets "permission denied" when the new schema is made. That comes back as `Failed`, so `StartUp::reportCreateProblem` shows "Při kopírování souboru…" and `DataFolderMigration::copyOne` shows its "nepodařilo založit" text. Both mislead. `PostgresStore::prepare` already checks `has_database_privilege(current_database(), 'CREATE')` and uses `noSchemaRightMessage`. So I am adding a `NoRight` value to `CreateProblem`, plus a virtual message getter that returns nothing by default, so stores that never refuse need no change.

In Postgres I move the privilege query into one helper. `prepare` and `create` both use it. `create` asks after the template and existence checks and before filling anything, so nothing is left half-made. If the query itself fails, I treat it as allowed and let the real attempt report the error. The wrapping store forwards the new getter. The two callers choose the new message on `NoRight`. A test should create a role that can read the bookkeeping schema but cannot create schemas. It should check that `create` fails with `NoRight`, that the message names the role and server, and that `orvento.agendas` gains no row.